When a clerk types a letter into a quantity box, such as the safety-stock box at part registration, the box drops the key and also pops up an error dialog for that one keypress. That is noisy and interrupts typing. Keys that are not numbers should be dropped silently, with no message.

Today, typing "1x5" into txtSfStore on the registration window leaves "15" in the box, which is correct. But it also records one dialog with the text "请输入有效的数字！", so every rejected key costs the clerk a modal interruption. A per-key message also appears in part maintenance and in the correction windows. So the fix probably belongs in the shared quantity-box key handling rather than in each window. The box should keep filtering the keystroke and show no dialog at all. Real problems, such as a fraction or a value out of range, are still refused when the clerk leaves the box or saves, and the message is given there.

In this test I keep the existing check that an empty box proposes "1" on focus. Then I clear the recorded dialogs, because that focus step could have added one. I type "1x5" and pin two things: the text is "15", and dialogs.messages is empty.